The rename benchmark times renaming one user back and forth, starting from caches that were just built. The first of those renames rewrites every line of the account files, because nothing marks them as what a dump wrote. That one costly rename is averaged in with the later cheap ones, so the reported figure says nothing clear about either case. I want the benchmark to report the steady cost of a rename once a dump has written the files, alongside the existing measurement from freshly built caches. That way both costs can be compared with the plain rewrite program.

Today BM_ZOLTUserSetRename prepares an appliance with state.range(0) users and then runs ten iterations. Each iteration fetches the current name, either "user5" or "renamed5", with ZOLTUserGet. It then allocates a renamed copy with ZOLTUserAlloc, applies it with ZOLTUserSet and flips the turn. The first timed rename happens right after the caches are built, and that first rename rewrites every line of the account files. That single cost is folded into an average over ten iterations. So the number is neither the cost of a first rename nor the cost of a typical one.

The need is a second measurement in which the first, full rewrite happens before timing starts, so the timed renames show what every later one costs. The cleanest way is to do one rename and one rename back before the timed loop. That leaves the user under its original name and puts the files into their dumped state. The existing benchmark stays as it is, so the from-fresh-caches figure is still reported. I register the new one with the same arguments, 1000 and 10000, the same millisecond unit and ten iterations, so the rows line up with BM_PlainRewrite.

To avoid copying the get/alloc/set sequence, I pull one rename out into its own helper. It returns false after calling SkipWithError and printing zolterr, exactly as the loop body does now. It frees both the fetched user and the allocated copy on every path once the user has been fetched. The current body does not break after a failed ZOLTUserSet; it only skips. With the helper, any failure breaks out of the loop, which seems right, because a failed rename leaves the names out of step with the turn.

A shared loop function then takes a warmUp flag. With warmUp it does the two untimed renames first and returns early if either fails. The state has already been told about the failure at that point, so the timed loop never starts. Both public benchmark functions become thin wrappers around this loop. The file's opening comment also needs to say that renames are timed in two ways: from the caches just built, where the first one rewrites every line, and after a dump has written the files.

There are a few edge cases. prepare only rebuilds when n changes, but every argument of one benchmark runs before the next benchmark starts, so for a given argument the two benchmarks do not share one prepared appliance. The order of registration therefore matters. The plain rename benchmark runs first on freshly built caches, and by the time the after-a-dump variant runs, the appliance has been prepared again for that size, so those renames have not already happened. The warm-up still ensures the dump state regardless of what ran before.

Elsewhere, the cache-decision code now reuses the stat it has already taken, via replacedBy, instead of calling stat a second time. openLive also wraps its check in a boundary, which may change the timings being measured. I still need to confirm that the warm-up rename really is the one that dumps the files in the current store code. A test run should show that BM_ZOLTUserSetRenameAfterADump reports clearly less per iteration than BM_ZOLTUserSetRename at 10000 users. It should also show that neither run reports a skip.